The memory limit (--max-memory on the command line and max_memory in Python) should accept sizes as people write them, such as "2500M" or "1.5g", with the same rules in both places. Anything that is not a positive size should be refused with a clear message.

Today this header declares only default_max_memory for the memory limit. There is no shared way to read a size with a unit, so the command line and the Python binding would each need their own parser, and the two could drift apart. I declare one function, parse_memory_size, beside default_max_memory. It takes a std::string_view, which needs the string_view include, and returns whole bytes. It throws std::invalid_argument so the CLI can turn the exception's message into its validation error and Python can expose the function directly.

The rules to fix in the comment and the tests are these. K, M, G and T are powers of 1024, in any case, optionally followed by B or iB. Fractions round down, so "1.9" gives 1. Anything under one byte is refused, including "0" and "0.5". Signs, exponents, hexadecimal, inf and nan are refused too, as are sizes too large to hold.